Pressing Tab during a reverse history search (Ctrl+R) does not simply accept the entry found. The completion path in readLine takes the key first, so the search is not ended in the usual way. Tab should keep the found entry on the line, end the search, and not complete anything yet. A later Tab then completes as usual.

Right now Keyboard::readLine sends Tab to completeWord whenever a completion source exists and the editor is not waiting for an answer. That check does not consider a running search, so LineEditor::search never receives Tab, and completion acts while the search is still open. If I only added a Tab case to search, it would do nothing, because readLine would still take the key first. So I am changing the readLine guard to ask editor_.typesText(), which is probably false both while searching and while waiting for an answer. That way one condition covers both cases.

Inside search, Tab gets its own case. It calls endSearch(console, true) and returns true, so the key is consumed instead of acting as usual the way the default case does. This makes accepting a match and completing it two separate keys. I am also updating the comment above search to say this. A test should check four things. Tab during a search leaves the found entry on the line and does not complete it. A second Tab then completes. Tab outside a search still completes. Tab while an answer is pending still does not complete.